The window tests each build the whole set of windows by hand, and they no longer agree. The text-fits and dark-desktop tests create the main window without the statistics, about, help and assessment windows it is normally given, and they leave its logo timer running. The focus and accessibility tests build it another way again. So the pixels and layouts these tests check may not be those of the real program. I want every window test to build the windows once, the same way the program does, and to name the window it checks rather than count to it.

Today the text-fits test and the dark-desktop picture helper each declare a LinkState over a NullPortBackend, a LinkOwner, a NullSearch, a ReadingStore, a LoggerStore and a TFOptions. They then build TFMain from only the last five of those, and then build TFStat, TFLogo and TFHelp as loose locals that the main window knows nothing about. The row data is an int, and the window is picked by indexing into a QList of five widget pointers. The focus-chain test in the other file builds the same objects, plus a TFAssess, and passes all four extra windows into TFMain and stops TimerLogo. Its accessibility test builds a third variant. So the main window that gets measured and photographed is wired differently from the one that gets tabbed through, and probably differently from main.cpp.

I'm moving this setup into one shared header holding a struct with every window as a member. It builds them as main.cpp does, over a link without any port, passes &stat, &logo, &help and &assess into TFMain, and stops TimerLogo in its constructor so the about window stays where the test puts it. Member order matters. TFMain holds references and pointers to the stores, the options and the other windows, so it has to be declared last and destroyed first. The link comes before the owner, which is built from it. A test fixture base class would work too, but both test classes already create their windows per test function and both are data-driven, so a plain value each test declares locally fits better and keeps every row independent.

A window gets picked by name through a byName lookup over "main", "settings", "statistics", "about", "help" and "assessment". It returns nullptr for an unknown name. That means the row data here turns from int into QString, and the loop passes the row name itself as the value. That removes the silent coupling between the order of the newRow names and the order of the pointer list. The dark-desktop test reuses everyTextFits_data, so its QFETCH changes type too, and picture takes a const QString&. The rows stay the five that were there. I'm not adding assessment to these two tests now, though the helper could serve it later.

Some details stay as they were. The status-panel texts are still set on the main window's status bar before measuring. The FakeTimeSource is still installed through SetTimeSource. It is still declared after the main window, as before, so it goes away before it. That was already the case, and I'll leave it. Stopping TimerLogo is new for these two tests. I expect it only to stop the about window from being moved by a timer during a screenshot, but it still needs a check that nothing in the comparison depended on it.

The other test file changes to the same helper. Its "main logger page" row maps to "main" in byName after the tab index is set. The accessibility test binds references to all.main and all.options. The tests themselves should keep asserting what they did. What I mainly need to confirm is that all five rows in both data-driven tests still pass, now with the main window as fully wired as the program makes it.